Child windows that a script places over the game picture come out wrong when the script gives a rectangle much larger than the screen. The size is scaled with int arithmetic that wraps, so a 2,000,000-pixel width can turn into nonsense or a negative value. Huge positions and sizes should scale correctly, and anything beyond what an int holds should stop at the int limits.

Today FitChildRect multiplies rect.width by view.width, and rect.height by view.height, as ints. Only after that does it convert to double and divide by the logical size. A script width of 2,000,000 against a 1920-wide view already exceeds the int range before the division happens. The position path has a similar problem. rect.x * sx + offX is a double, but static_cast<int> of a value outside the int range is undefined. The centring offsets also subtract two int32 values, which can overflow for extreme sizes. I want every part worked in doubles (offsets via int64_t) and then brought back through one helper that clamps to INT_MIN..INT_MAX and truncates toward zero. This matches what the old cast did for in-range values.

A NaN scale factor would make the clamp meaningless, so the helper returns 0 for NaN. The fallback when the logical size is zero still returns rect.width or rect.height unchanged, which needs no guard. A test should pin down two things. First, the 2,000,000 square scaled by 3 from a 640x360 logical size onto 1920x1080 gives exactly 6,000,000. Second, INT_MAX and INT_MIN inputs saturate to INT_MAX and INT_MIN rather than wrapping.